The plain picture object (kind 1) describes its settings several times by hand: once for writing the property text, once for reading it back, once for copying, and again for reading and writing by property code and for listing property names. Each new setting has to go into all of these and they can drift apart. Kind traits, such as which kinds hold no scene picture, also live in hand-kept code lists far from the kinds. I want each setting and each kind trait declared once, with saved files, scripts and copies behaving exactly as they do today.

Today TVXObjDraw handles eight settings by hand: AutoDie, Repeat, Spacing, Orient and the four collide margins. PropertiesToText writes "Key:value" lines ended by a carriage return. SetPropertyFromText parses them with per-key defaults: 1 for Repeat and Spacing, 10 for Orient, 0 for the margins. Repeat is narrowed through uint16 into int16 and Orient into uint8, and both are stored as read, with no size rule. SetValue and GetValue map the pc codes onto the same fields. In that code path Repeat, Spacing and Orient go through SetRepeatTime, SetSpacing and SetOrientation after rounding, while the margins use the SetMargin* setters in both paths. CopyFrom resets FStyle and copies the fields only when the source really is a draw object. GetPropsToList appends the eight codes after the base's codes, in a fixed order.

These are five views of one list. The background object and the external area repeat the same pattern, which is why I want a shared description. I plan to give each class a static TVXPropertyTable chained to its base's table. One Prop entry per setting carries the field, code, text key, default and an optional setter, and the base class derives text, code access, copying and listing from it. The obvious alternative is a shared helper for the text lines only, as the local AddLine already half does. That would leave the code switch, the copy and the name list still duplicated, so it does not solve the drift.

The awkward part is the split between the two paths. Text reads store Repeat, Spacing and Orient raw, and script writes go through their setters. So those three get .Set<> with the setters, plus a comment that the text path stays raw. I have to confirm that the table really applies the setter only on the code path, and that its integer conversion matches the old casts for int16 and uint8 fields. The margins use member-of-member entries on FCollideRect with no explicit setter. I must check whether SetMarginLeft and its siblings do anything beyond assignment. If they do, those entries need the setters too. I also need to check that the generic copy still keeps FStyle as kind::Draw and copies nothing when the source is a different kind.

The kind side follows the same idea. KindCode gives way to kind::Draw, and RegisterDrawKind and RegisterDrawAndHostKinds give way to a static KindInfo() that returns the descriptor, with PictureKind and DrawingObject flags. The external area gets NoScenePicture, and the group gets GroupLike. That lets the group file drop HoldsNoScenePicture and IsGroupKind in favour of flags declared beside each kind. Because RegisterDrawAndHostKinds no longer calls RegisterExternalKind, the draw file no longer needs vx_external.h. The header needs vx_factory.h for TVXKindInfo.

Other changes are required. Every caller of RegisterDrawAndHostKinds and RegisterDrawKind must now register both KindInfo() descriptors, probably in a central kind table, and I still need to find those callers. Every kind that the old code list treated as holding no scene picture needs the matching flag. Otherwise a group starts passing picture renumbering to members it used to skip.

Tests should pin down several things. The property text of a draw object should match the old output byte for byte, with the same keys, order and line ends. Reading malformed values should fall back to the old defaults. Out-of-range Repeat and Orient text values should wrap as before, while script writes go through the setters. GetValue should return numbers for all eight codes. The name list should keep its order after the base's names. Copying should behave the same whether or not the source is a draw. Finally, kinds 1 and 255 should still be created by the factory, with the expected flags.